The rule for reading a stored yes/no field (yes when it holds any number other than 0, no when empty) is written out separately in the meal report code and the food list code. One shared definition is wanted, so that both always read the EntreeFlag and SupplementFlag columns the same way.

Today the report query reads column 8 and column 9 of each meal row through a file-local flag helper. That helper treats a null value as no and otherwise compares toDouble() against 0. From those results it sets figures.entrees and figures.supplements to the amount or to 0.0. The food entry code has its own copy of the same function, with nearly the same comment. Nothing is broken yet, but if the two copies drift apart, a food could count as an entrée in one place and not in the other.

The Schema unit already owns how stored values are read back, for example whenFromText. The flag rule is part of that contract, so it belongs there next to it, declared in the header with the comment. I am not keeping a local wrapper in each file. Both callers switch to Schema::flag, and the food code needs the Schema include. Behaviour must stay identical, and a test should pin down that null is no, 0 is no, and nonzero numbers such as 1 or -1 are yes. Text that does not convert to a number comes out of toDouble() as 0, so it reads as no.